The MP3 players can tell a caller nothing about a file's tags and cannot apply ReplayGain, so quiet and loud tracks play at their coded levels. Callers want the tags (ID3v2, APEv2, ID3v1) and track or album ReplayGain, with a preamp, for both the file player and the streaming player.

Right now the internal player structs, Mp3Player and Mp3StreamPlayer, hold only decoding and polling state. Nothing is kept from the tag reader or from the first frame's LAME tag. Answering a tags query or working out a gain later would mean going back to the data, and the stream player cannot do that. So each player will own an MpegTags pointer and an MpegLameInfo value, which means including mpeg_tags.h and lame_info.h here. The file player reads its tags at create. The stream player can only use what its first block holds, so it gets tags from that block and the LAME info once the first frame is found. Until then, mp3s_set_replaygain falls back to the tags' gain.

The edge cases need care. The tags pointer is null when allocation fails, so every accessor and the gain code must accept null. The player owns the record, so destroy must free it; that still needs checking. The lame value stays all zero when no LAME tag exists. Tests should cover a file with no tags, gain taken from tags versus from LAME, and a stream whose first frame arrives after the gain is set.